When a report is run, the dataset rows it was given stay attached to the report afterwards, so they can show up in the next template or in the designer, or outlive their connection. Print jobs and PDFs also carry no document name. Each run should clean up everything it hands the report, and should be able to name its document, for example "Receipt 2403000001".

Today RunReport hands the report several things: selections, dataset adapters with their rows, and a grid whose cell answer reads the screen's grid. Only the selections and the grid's value request are taken back at the end, the grid through GridHandOver's destructor. The datasets stay bound to the shared report, so a later template that counts frDBDataSet3 still sees the old rows, and those rows may come from a connection that is already closed. I'll widen that guard into one HandOver that remembers the dataset names it bound and the grid. On destruction it detaches the dataset sources, empties the row and column datasets, drops the value request and clears the title. It has to run after a TemplateError too, because an exception must not leave anything attached.

The PDF and print job name goes in as a new field, documentName, on ReportRun. It is set as the title in ReportParts and must be cleared again so the next prepare has an empty title. I'll update the RunReport comment to match. Tests should check a successful run and a failed one: the dataset has no source, RowDataset has no records, and the next template renders "0|". Another test should check that the printed title comes through and a later prepare has none.